Statements that print their money with a decimal point still print day and month with a dot, as in "17.02". Today those texts are always read as amounts, so a statement's date column turns into a column of bogus figures and its rows lose their dates. Texts like these should be read as dates when their column shows they are dates. That holds when a column's days run in order, oldest or newest first even across the new year. It also holds for a value-date column whose days sit close to each row's printed date. Scattered cents must stay money.

Right now ReadStatementDecimalMark decides whether the statement uses a decimal comma. Only under a decimal comma does a dot separate a date's pieces, so "30.07" becomes a day and month and the texts get typed again. Under a decimal point nothing reconsiders a text like "17.02", and it stays a tenumber. That is correct for a single figure, because cents pass for a month fairly often. A whole column of these texts, though, has structure that money lacks, and the decision belongs there.

I plan to collect every dotted day-month text not already typed as tetext, meaning the first word of the trimmed value that passes DayAndMonthWithDot. I map each one to a day number on a crude calendar of twelve 31-day months, which is enough for ordering and for measuring distances. I group the tenumber ones into columns by their left edge, with a tolerance of half the text height and never less than 2. I set aside the texts that are already dates as anchors, along with the other numbers. A column only counts if it has at least four rows and no other figure sits between its cells. A column qualifies when its days run monotonically with at most one turn of the year, or when each cell lies within ten days of the date on its row. A row without a date falls back to the first row of its day. DaysApart takes the distance modulo the year so that December and January count as near each other. I considered loosening the single-text rule instead and rejected it, since no single "12.03" can be told from an amount.

The edge cases are these. Three rows say too little to decide. A column in random order is money. An unrelated number such as "187.62" placed inside the column breaks it. Amounts with a decimal point at another left edge must never be pulled in. The value-date case needs the row's date column to be read as dates first, which is probably why the anchors come from texts already dated or from columns found in the same pass. The header comment for ReadStatementDecimalMark also needs a line saying that ordered columns under a decimal point now read as dates.

The test sets the preferred format to d/m/y. For each case it forgets the mark and turns off dot-as-separator, then lays out rows 60 apart with amounts at left 900. After ReadStatementDecimalMark it checks isDate for everything left of 900, skipping the interloper. The cases I want are oldest first, newest first across the new year, no order, only three rows, a foreign figure in the column, and a value-date column beside a descending date column where one row carries no date of its own. I also want to confirm that "28.12." still decodes to 28 December. I need to check what time of day DateValue adds before I assert that exact value, and the thirteen hours the helper appears to add is my current guess.